The test for a try-connect-all that a newer connect request overtakes cannot check the try-all's clean-up of its own connection. That drop runs whenever it happens to run. The test needs control over when the drop reaches the link, so it can prove the drop comes after the newer device is connected and leaves that connection alive and reported as connected.

Today the scripted BLE fake's ble_drop_connection takes the runtime_ link lock and then mutex_, counts the drop and acts on it at once. In the overtaken try-all scenario, the try-all's drop of its own connection races with the chosen device's connect for the link. Depending on scheduling, the drop can land before or after the newer connection exists. So the test can only check the final state. It cannot show that a drop arriving after the newer connection is up leaves that connection alone.

I'll give the fake an atomic hold_drops switch and a release_drops method. These follow the pattern of the existing hold_first/release_first and the scan release. While held, a drop waits on changed_ until drops_released_ or closed_ is set. Checking closed_ keeps teardown from hanging. The wait happens before runtime_ is taken, so a parked drop never blocks the connect that holds the link. The test should then connect "chosen" and confirm live() is 2. After that it releases drops, and only then reads the try-all's rejection. Last, it checks that drops() is 1, live() is still 2, and the status still reports "chosen" as connected.